The CSV exports (the IP table, the gravity table, and the gravity CSV) split their work into one piece per survey line. A database where one line holds most of the readings therefore gets formatted almost entirely as a single piece. That wastes the parallel formatting and builds one very large buffer. I want the work divided evenly whatever the line sizes are, so even a lopsided survey exports quickly. The output must stay byte for byte the same: the same rows, in the same order, with the same survey and line columns and the same QC text.

Right now each writer collects (survey, line) pairs for the lines that hold readings of its kind and hands the count of those pairs to format_pieces. In this file the pairs come from the local helper lines_with, which keeps a line if it has IP or IP user readings, or gravity readings. In the gravity CSV writer the same loop is written out inline. Each piece then loops over every reading of its line. The unit of work is a whole line, so splitting can never be finer than the largest line, and one big line becomes a single long task.

I will pull the walk over lines into a shared helper, line_runs, and use it in all three writers instead of keeping a private copy in each. The helper takes a function that returns how many readings a line holds and yields runs. Each run carries its survey, its line, and a begin/end index range. A count function fits better than the current boolean predicate: the helper needs the size to cut a line into ranges, and "not empty" becomes the special case of a count of zero. The alternative the code suggests is to keep one piece per line and bound the buffer some other way. That would leave the imbalance in place, so I prefer to make the pieces themselves smaller.

The IP table is the subtle case, because a line has two vectors, ip_readings and ip_user_readings, and the current output writes all standard readings first and then all free-electrode ones. I count the line as the sum of both sizes and treat the index space as the two joined in that order. An index below ip_readings.size() selects a standard reading, and anything at or above it selects ip_user_readings[i - standard]. This keeps the existing row order. It also means a run that straddles the boundary formats correctly without any special splitting at the boundary. A short comment at the call site should state that the free-electrode readings come after the others.

Edge cases to check. A line with a count of zero must produce no runs, which matches today's filter. I should confirm that line_runs really skips such lines rather than emitting empty ranges, although an empty range would only cost an empty piece. The survey and line name columns are rebuilt for every run instead of every line. That is cheap, and the text comes out identical because it depends only on the survey and the line. The padding for free electrodes, which is empty columns on standard rows when free_electrodes is set, stays per row, so cutting a line into runs does not affect it.

The gravity CSV writer keeps a GravityCsv count per piece (not-finite readings, invalid dates, readings written). After the change there is one count per run. Whatever sums counts afterwards should still add them all up. That needs a look, but since the counts are additive, more pieces should not change the totals. Renaming line_text to run_text throughout keeps the names honest.

A test should pin down that all three outputs are unchanged for a database with a line larger than one run. For the IP table I want a line whose standard and user readings are cut across the boundary between the two kinds, to confirm row order and the columns of each kind. Lines with no readings of the relevant kind must be skipped. For the gravity CSV, the reported counts of readings, not-finite rows and invalid dates must match the single-piece results.